When a port number below 1 is given, or when the Qt serial port fails to open for an unclassified reason, the adapter reports the "port exists but cannot be opened" number, while the message says the port number is invalid. The number and the message should agree, and they should match what the simulator reports for the same cases. Callers act on the number.

Right now QtSerialPort::open handles a portNumber below 1, and the default case of the Qt open error, by calling fail or failFromQt with serial_error::kPortOpenFailed. The text it passes is kInvalidPortNumber. So the code and the message disagree. The constant's own meaning is "exists but cannot be opened", and that does not fit a number like 0. The error header renames the value 8002 to kInvalidPortNumber, "a number no port can have". The simulator now returns that number for portNumber < 1 and keeps kPortNotFound for other wrong numbers. I use the renamed constant in both places so the number stays 8002 and the adapter and simulator agree. I leave the PermissionError case on kPortAlreadyOpen.

Since kPortOpenFailed goes away, every other use of it needs checking, including the path past the end of the list, which probably uses kPortNotFound. The shared numbers have probably moved into a contract test run against both ports. That test should pin down kInvalidPortNumber for port 0, and the adapter test should keep its second-opener case as kPortAlreadyOpen.